The engine header's comments on two settings do not say enough. The max string length comment does not say whether it also applies to text that format writes out. The file access comment only says faConfined "needs a sandbox directory" and does not say what happens when none is set. Users reading the header should be able to see both behaviours without reading the implementation.

The current comment on GetMaxStringLength says the limit covers text and multifields a function may answer, with longer results raising SStringTooLong or SMultifieldTooLong. It is probably meant to cover format writing to a stream as well, since the limit exists to stop runaway text whatever its destination. I still need to check that format applies it. The comment on GetFileAccess says faConfined needs a sandbox directory. That reads like a precondition that might raise an error, but what I believe happens is that every file is refused, the same as faNone. I'd rather state that outcome than leave "needs" open to interpretation.

So I am rewording both doc comments. The rewording only makes sense if the behaviour underneath matches. Before settling the text I want to confirm that format checks MaxStringLength on what it writes, and that confined access with no sandbox set refuses every file rather than allowing it. If either does not hold, the code needs changing too. Tests should cover both: format producing output over the limit raises SStringTooLong, and a file open under faConfined with no sandbox is refused just as under faNone.